Today, synthesizing an Exif header or describing the camera requires a complete parse state, with its input stream, walk bookkeeping and image lists. Callers holding only the camera and shot facts (make, model, date, orientation, exposure) cannot build the header. Those facts should be usable on their own.

BuildExifHeaderBlock, HeaderOrientation and DescribeCamera all take a const ParseState&. They only read the description fields: make, model, model2, artist, description, timestamp, orientation, iso_speed, shutter, aperture, focal_length, shot_order and unique_id. ParseState carries those alongside the input stream, head bytes, metadata directories and more. That ties the header builder to the whole parser, so nothing outside a parse can call it.

I'll move those fields into a plain ShotDescription struct and have ParseState inherit from it. Existing code that writes s.make or s.orientation keeps compiling unchanged. Every call site passing a ParseState still binds to the new parameter type. I could wrap the description in a member instead of inheriting, but every parser touching s.model would then need rewriting. tiff_orientation stays in ParseState, since it is the walk's candidate and not the final value.

The declaration in the header must change too. Callers that build a header from a standalone ShotDescription still need a look. A test should check that a ParseState and an equivalent bare ShotDescription produce identical header blocks, including an orientation of -1.